The SQL formatter recases words it should leave alone. A column alias written without AS, such as `total` in `select count(*) total from t`, comes out as `TOTAL`. More generally, any plain word outside a table slot, a qualified part or an AS alias gets marked for recasing, even when the formatter has no spelling for it. Recasing should touch only words the formatter actually knows as keywords or functions. Bare select-list aliases should keep the case the user wrote, while keywords such as DESC, NULLS, LIMIT and GO still come out in their usual case.

Right now `markRecase` walks the tokens and tracks query levels, FROM lists, derived tables and the table-name slot. It skips qualified parts, table names, table aliases and anything written after AS inside a query. Every other word gets `recase = true`. The constructor never sees the spelling table that `formatSql` hands to the `Renderer`, so the marking pass can't tell a keyword from an arbitrary identifier. It only knows the shapes it already special-cases.

That's why `count(*) total` breaks. `total` follows a closing parenthesis in the select list and isn't preceded by AS, so nothing excludes it. The fix needs two things. First, `FormatTree` takes the same `spellings` hash, and a word is only marked if its lowercased text is a key there. `formatSql` then passes `spellings` into the tree as well as the renderer. Second, I need to recognise an alias written without AS, because `total` could just as well be a known word in the spelling table.

For the second part I'll add a `selectList` flag on each `Level`. SELECT turns it on. FROM, INTO, WHERE, GROUP, ORDER, HAVING, LIMIT, the set operators, WINDOW, FETCH, OFFSET and FOR turn it off, and so does a semicolon. Inside the list, a word that follows something ending a value is taken as an alias and left alone. Things that end a value are a number, string, quoted name, `)`, an unknown word, or END/NULL/TRUE/FALSE. The exception is a word that plausibly continues the expression: whatever `completion::continuesAfterTable` already accepts, plus ASC, DESC, NULLS, IS, IN, LIKE, BETWEEN, COLLATE, OVER, FILTER, the word-form operators, and similar. I'm reusing `continuesAfterTable` rather than writing a second keyword list, because the table-alias branch already relies on it for the same question.

Putting the check after the AS rule and before the SELECT/FROM handling matters. FROM following `a` in `select a from t` must still count as a clause word, and `continuesAfterTable` probably covers FROM and the other clause starters, so `goesOn` lets them through. That still needs a look. The ORDER BY clause sits outside the select list, so `a desc nulls last` is unaffected, but I'll pin it with a test anyway. A known word following an unknown one, like `x AND`, depends on AND being in `goesOn`. That is another reason to lean on `continuesAfterTable`.

Batch separators need care too. A `goLine` token ends the batch, so I'll reset `levels` to a single query level and clear `tableSlot` and `afterTable`. The GO itself is marked only if it's known. Without the reset, a select-list flag left over from the previous batch could swallow the next statement's first keyword. The existing `select 1\ngo\nselect 2` case covers that. I'll also clear the select-list and FROM-list flags on a semicolon, so the next statement starts clean even without GO.

For tests, I'll extend the keep-the-case case to include `count(*) total` and expect `COUNT(*) total`. That confirms the function is recased while the bare alias is not. I'll add `select a from t order by a desc nulls last limit 1` and expect DESC, NULLS, LAST and LIMIT uppercased, to guard against the alias rule overreaching. The GO case stays as a regression check. Any caller that constructs `FormatTree` directly has to pass spellings now.